The TP and Dwx lookups by cell give back only a name, plus an id for TP elements. Callers that need the rest of an element cannot get it through this interface: for a TP element its flags, mask, queue, capacity, reset times, value, parts, line list and weekly schedule; for a Dwx element its direction mask and line list. These stores are now real, and their lookups should expose each element's full state. Each piece should be optional, so a caller asks only for what it needs.

Right now GetTpInfoAt takes a cell and fills an optional name and id. It returns 0 when it finds an element and 1 when there is none. DwxGetAt works the same way but fills only a name. These used to be stubs that always returned 1, and the event-text code printed "???" in that case. Now the TP and Dwx stores exist, so element state needs to come back through the header. The probable users are tests that place Dwx elements and read them back.

I'll keep the two existing entry points and widen their signatures. Adding separate getters per field would mean repeated cell lookups and a larger header. For TP the new outs are flags, the mask of the cell that matched, queue count, capacity, an array of six reset times, value, id, part count, and the line list as a length plus words. The schedule comes back as seven single-weekday patterns sized by TIMEPATTERN_DAY_BYTES, so the header now has to include core/timepattern.h. For Dwx the new outs are the direction mask, the list length, and a copy of the list. Every out may be null, and the return codes stay as they are.

Every existing caller must change. In the event display that means PutTpName, the kind-13 cleanup that reads only the id, and the kind 28/29 texts. Each will pass nulls for the fields it doesn't use. Tests should confirm that a call with all outs null still returns 0 or 1 correctly, and that the mask reported is the one for the cell that matched. They should also check that list copies match the stored lengths. The caller owns the list buffers, so how large they must be still needs a look.